When a draw asks for a surface's blending state (colour key, alpha, run-length acceleration), the fast path is meant to skip the SDL calls if the surface is already in that state, because every change makes SDL re-encode an accelerated surface. Today some combinations never count as already set. An alpha-blended surface with no colour key, for instance, is changed again on every draw. The fast path should recognise a surface already in the requested state for every combination of key and alpha. The plain drawing mode should keep calling SDL every time.

Right now SetBlending checks the colour key and the alpha separately, and each check has its own idea of what the RLE flag should be. The unkeyed colour-key check insists that SDL_SRCCOLORKEY and SDL_RLEACCELOK are both clear. A blended surface carries SDL_RLEACCELOK from its SDL_SRCALPHA | SDL_RLEACCEL setting, so that check fails on every draw. SDL_SetColorKey is then called, and SDL_SetAlpha after it has to ask for acceleration again, which is exactly the re-encoding the fast path exists to avoid. The root problem is that SDL_RLEACCELOK is one flag shared by two settings, and each half judges it as if it owned it.

I'll judge the whole surface state at once in a small predicate. The key must be on or off as asked, with the right colorkey when on. Alpha must be on or off as asked, with the right alpha value when on. SDL_RLEACCELOK must be set exactly when either one is on. If the state matches and LiteralDrawing is off, return early. Otherwise make both SDL calls in the same fixed order the literal path uses. Fixing the per-half conditions would keep the two checks tangled through the shared flag, and calling only one of the two functions risks a half-updated state. Always making both calls on a mismatch is simpler and matches literal mode.

One thing still needs a look: whether the flags SDL actually leaves after SDL_SetColorKey and then SDL_SetAlpha match what the predicate expects. In particular, I need to know if SDL_SetAlpha called with no SDL_RLEACCEL clears SDL_RLEACCELOK on a keyed but unblended surface. If it does, that case would still be set again on every draw. A test should apply each of the four key/alpha combinations and then repeat the same request. The repeat should make no SDL call outside literal mode, and the flags afterwards should be the same as after the literal path.